Subdividing a mesh with smoothMesh should also refine its UV sets the way a face-varying channel is refined. Each new face point's UV is the centre of its face's UVs, and the seams between UV islands are kept. Faces that carry no UVs must stay unmapped after smoothing and not pick up values from their neighbours. Without this, smoothed meshes lose or corrupt their texture layout.

I need smoothMesh to treat each UV set as face-varying data. Seams have to stay seams, and a refined face should only see UVs from the corners of its own parent face. The face point is the clearest value to pin down. For the cube's front face, whose UVs span 0.375..0.625 by 0..0.25, it has to land at (0.5, 0.125) no matter what the seams around it do. I would rather check that exact centre than compare whole UV arrays, because edge and corner rules at seams leave room for choice and I don't want the test to lock that in.

Unmapped faces are the other edge case. If I clear face 0's UVs with assignFaceUvs("", 0, nullptr), the four faces it splits into must report faceVertexUv below zero on their first corner. No neighbour value should leak in. I count those faces across the whole smoothed mesh and expect exactly four. Extrude is being taught to carry colours, creases and locked normals at the same time, so smoothing probably needs similar care with per-face attributes. That is worth a look while I am in there.